When a user passes an unknown name to "-c:", the CLI refuses it with only the bare name as the error text. It gives no hint about what went wrong or what to type instead. A typo like "Wait" or "list_updatez" should be answered with the command the user most likely meant. When nothing is close, the message should still say how to list the available commands.

Today get_command looks the name up in the command_table and, on a miss, throws invalid_cl_argument carrying the name itself, or an empty text for "-c:" without a value. A near miss like "new_updaet_job" therefore produces an error that just echoes the input. I want two localized messages next to the existing argument_message_ids. One is for an unknown name that has a close match, and takes the given name plus the nearest command. The other is for an unknown name with no match, and takes the name alone. Both texts should point at how to list the commands.

To find the match, I gather the table's keys and ask a shared nearest-name helper for the closest one. That helper measures distance in single-character edits (insert, delete, replace, or swapping two neighbours), ignores ASCII case, and caps the distance relative to the longer name's length. When two candidates are equally close, it prefers the one nearest in length, so "list_updatez" resolves to "list_updates" rather than "list_update". I keep it as a separate pure helper rather than code inside get_command, because "did you mean" hints probably belong elsewhere too. The header comment has to describe the new behaviour. Tests should pin down several cases: an empty name gives the plain message; "wait-script" and "rollback" give no suggestion; "Wait" matches "wait" through case; and the swapped-letter and length tie-break cases resolve as expected.